The check that decides whether a mirrored file stays inside the job's download folder still expects backslash-separated paths. Normalized local paths are meant to use the project's shared forward-slash form, so files inside the folder would be wrongly rejected. Containment should work with that form.

StaysInOutputDir takes the remembered NormalizeLocalPath form of job.outputDir as the root and normalizes the candidate path the same way. It returns false unless the root is non-empty, ends in a backslash and is a prefix of the prepared path. It then walks the remainder segment by segment, splitting on backslash and tracking a depth counter. Once normalized paths use forward slashes (probably as set out in common/pathform.h, which I include here), the trailing-backslash test fails for every root, and the function rejects everything. I switch both the trailing-character test and the segment split to '/'. I keep the per-segment walk as it is rather than moving to a generic path library, because that walk and the prefix test depend on the exact string form.

Other callers that build or compare these normalized strings with backslashes still need a look. Tests should pin down three cases: a nested file under the root is accepted, a path that climbs out through ".." segments is rejected, and a sibling directory that shares the root's name as a prefix but lacks the separator is rejected.